The send tool's fact checking is its own approximation of what survives the wire. It keeps a private list of separators per field, a special rule for sensor ids starting with '#' or '&', and an https:// rule for urls. That list can drift from the records header, which is what actually decides what a receiver gives back. It misses states or units that collide with the vocabulary's codes, values and timestamps the wire cannot carry, and msg entirely. The refusals should come from the header's own checks, name fields the way the header does, and stay cheap over a long stream of facts.

Today fact_problem runs a local check lambda that calls separator_problem against constants such as kDeviceSeparators, kStateSeparators, kSensorIdSeparators and kUnitSeparators. It checks device_id, the state codes the vocabulary writes, sensor ids (plus the '#'/'&' leading-character rule), raw units and geohash, and requires urls to start with "https://". Every one of these rules is a guess at the wire format made in the tool. Nothing looks at msg, at timestamps, at values against the scale, or at a state or unit text that a receiver would turn into a different name because it matches a code. The records header exposes bq_fact_check, bq_code_text_ok and a bq_vocabulary view, so the honest fix is to ask the header instead of copying its rules.

I route everything through the header. A one-off fact_problem stays as the public entry point but becomes a thin wrapper around a new FactChecker that holds a reference to the Vocabulary. It uses vocabulary_.c_view(), which the vocabulary changes elsewhere provide along with a copy constructor that rebuilds the C pointers. Errors read as bq_error's field followed by its reason. Where I report a field myself, I use the header's naming, so a sensor's unit is "sensors[i].unit" with i counted from one.

The obvious approach is to build a bq_fact and call bq_fact_check once per fact. The cost lies in the state and unit texts: the code-collision check walks the vocabulary, and in a stream the same few states and units repeat endlessly. So the checker keeps a verdict per text in two maps, states_ and units_. Each entry maps the text to an empty string when it comes back, otherwise to the reason without a field name. It is filled by bq_code_text_ok with kind 0 for states and 1 for units, and the field name is prepended on each report. After these texts are settled, I call bq_fact_check on a copy of the view with unit_count and state_count zeroed, and with the device and sensor state and unit strings blanked. That way the rest of the fact, including ids, timestamp, values, geohash, url and msg, is still checked by the header without redoing the code work. I am assuming that nothing else in bq_fact_check depends on the code lists, and that needs a look in the header.

Edge cases come next. The header takes C strings, so any text with an embedded NUL would be silently cut short. I refuse those first with a message naming the field, covering device_id, device_state, every sensor id, state and unit, and the optional geohash, url and msg. Memory must stay bounded when a state carries something like a counter and never repeats. Once a map holds kKeptVerdicts (4096) entries and a new text arrives, I clear it and start over, which is correct, just slower for the texts that must then be looked at again.

Elsewhere, the header comment on fact_problem should describe the broader checks and point at the records header. The separator constants may no longer be needed here, but other users of them still need checking before anything is dropped. The send path should hold one FactChecker across its stream rather than calling fact_problem per fact.

Tests should pin down several things. A separator in a sensor id is refused with the header's field naming. A NUL byte is reported for the right field. A state equal to some vocabulary code is refused while an ordinary one passes. A cached bad unit reported for two different sensors carries each sensor's own field name. More than 4096 distinct states still get correct verdicts. A msg or url the header rejects is now caught, and fact_problem and FactChecker agree on the same facts.